Under a leak checker such as AddressSanitizer, the window thread and a forked child report false leaks. One is SDL's per-thread error buffer on a thread SDL did not start. The other is the parent's thread object, which a forked child drops. The task is to make leak-checked runs clean so that real leaks stand out.

In a forked child, forget() sets thread.thread to nullptr and rebuilds the mutex and condition variable in place. It never joins or destroys the parent's std::thread object, because that thread does not exist in the child. Nothing points at that heap object any more, so a leak checker reports it. The fix is not to delete it: destroying a joinable std::thread calls std::terminate, so keeping it reachable is the right choice. I copy the pointer into a new parentsThread field before clearing thread. The interrupts module's onFork has the same pattern and gets the same field.

The second leak is separate. run() ends on the thread we started ourselves, and SDL allocates a thread-local error buffer there that SDL never frees on its own. So I call SDL_TLSCleanup() after closeWindow() on both exits: the early return when opening fails and the normal exit after the loop. A test should fork under ASan, then close in both the parent and the child, and report no leaks.